The load benchmark for the update server records a second timing for each run, from the moment the requests go out to the last close. It is computed but never reported: the table and the ratio lines use only the whole-run time. The dead field and its bookkeeping make the client loop harder to follow. Please drop that unused measurement. At the same time, bring the benchmark and the other sources touched here to a consistent, wider line-length layout, so that long printf calls and expressions stop wrapping awkwardly. The benchmark's output must stay exactly the same.

Today `Outcome` carries `seconds`, `transferSeconds`, `idleKiB`, `peakKiB`, `serverCpu` and `bytes`. In `RunClients` I set a `transferStart` equal to `start` and reset it to `Clock::now()` in the branch where `replied == sessions`. That is the point where every session is open and idle, `idleKiB` has been sampled, and the nine-byte request is sent on every connection. At the end `transferSeconds` is taken as `end - transferStart`. Yet `main` prints only `o.seconds` in the table rows and in the update-server/plain ratio line, along with `Median(times[...])`, `cpu`, `peakKiB`, `idleKiB` and `bytes`. None of that reads `transferSeconds`, so the field costs a clock call and two lines of state and gives nothing back.

I could start reporting it instead of deleting it. A transfer-only throughput would leave out the connect and idle-sampling phases. But the table header is fixed and the ratios are meant to compare whole sessions, including connection setup, between plain sendfile and the update server. Adding a column would change the published output format, and that is not what I want here. Removing the field is the smaller change and matches what the tool actually claims to measure: "first connect to last close". I'll check the rest of the project for any other reader of `transferSeconds`, though the build would flag one anyway.

With the field gone, the declaration of `transferStart`, its reassignment inside the `replied == sessions` branch, and the final duration computation all go too. The `idleKiB` sampling and the request loop in that branch stay exactly as they are, and so do `out.seconds`, `peakKiB`, `serverCpu` and `bytes`. The comments on the remaining members get realigned once the longest name is gone.

The rest is layout. The project's formatting is probably moving to a wider column limit, and the benchmark needs to follow. The header `printf` calls get broken at the opening parenthesis, with the format strings split into adjacent literals. The table header is one such string, and splitting it must not change the emitted text. Concatenated literals keep it byte for byte, so "peak RSS | " followed by "idle memory per session |" still joins with the same single space. The per-row `printf` and the `snprintf` into `line` get their arguments repacked only. The order must stay as it is, because they pair positionally with the format specifiers. `line` is still 160 bytes, and the text written into it does not change. The loop that pads `notice` to 2000 bytes just moves its body onto its own line. Its UTF-8 byte literal is left as is.

The same reflow applies across the other sources in this pass: the `EndingText` switch cases, `NowMs`, `FilesBefore`, the `where` string, the `maxSessions_` fallback, the notice check in `LoadSnapshot`, and the test instantiations. These are whitespace-only, and none of them changes a value, a branch or an expected string.

For testing, the existing unit and demo-client tests should pass unchanged, since nothing they assert has moved. For the benchmark itself, the thing to pin down is that a run prints the same header, separator, row format and ratio lines as before. That means diffing the header text in particular, because it is the one string I split. The build should also stay warning-free now that no variable is left assigned but unread.